In the unary-function test, the loop over the hardest known inputs builds a string and compares the table entry's name with the function under test once for every value. The result is right but wasteful and hard to read. It should skip non-matching entries up front.

Right now, for each entry in kHardest, the test loops over every value in its hardest list. Inside that loop it builds a std::string from the entry name, compares it with f.name, and only on a match runs Check on a vector of 2 * kLongestGroup copies of the value. Every entry for other functions still pays for a string construction per value. The nesting also makes it look as if the values themselves are being filtered, when the filter really belongs to the whole entry.

I'll move the name test outside, so each entry's name is compared once and the inner loop over hardest runs only for the matching function. Behaviour stays the same: the same values are checked, with the same vector size and the same expectation of zero mismatches. There is no new edge case, because an entry with an empty list and a non-matching entry both already give no checks. The existing expectations are enough to pin this down. If every unary function still passes, with the same values checked per function, the refactor changed nothing.